The SVG symbol run writer repeats the full vertical coordinate on every circle and rect, even when a sorted run of measurements lands on the same height many times in a row. The output should shrink for such runs and still match what Qt's own SVG writer produces, element for element.

Today `runText` keeps a `RepeatedNumber` only for the size attributes: the circle radius and the rect width and height. The `cy` and `y` values are written as plain numbers every time. Measurements with few digits, once sorted, often share a vertical place across neighbouring elements, so I want a separate `vertical` tracker in the `write` lambda for `cy` and for `y`. It must not reuse one of the `sizes` slots, because sizes and heights change independently. Since each call to `write` covers a range `from`..`to` and builds its own trackers, each half of a long run starts fresh. That is probably what keeps the threaded halves matching a single-threaded write, but I still need to check how the halves are joined.

The existing test in SvgSymbolRuns uses `sin(i * 0.01)`, which gives a new height on almost every circle, so it never exercises repeats. I will change it to `sin(i / 3 * 0.03)`, which repeats each height in groups of three. The test then has to show that the circle run of 20001 elements, split across two threads and with its radius changing every 5000, still matches Qt's writer in the same order.